Searching the Bible covers only one translation at a time. A user who wants to see where a word or phrase turns up in several Bibles has to run the same search again and again and compare the results by hand. One search should cover every chosen Bible with the same query and options. It should give a list of hits for each Bible and highlight the matched words across all of them.

RunBibleSearch checks the query and then calls FindVerses on the single `request.bible`, filling one TVerseList and its keys. The caller in TMain collects just that one list and tests whether it is empty. The request already carries everything but the other Bibles, so I'm giving it a list of extra Bibles and adding a wrapper that runs the existing single search once per Bible. I'm not threading several Bibles through FindVerses itself. The wrapper fills one list per Bible, with the reference Bible first and the others in the order given. Each run gets a copy of the request with `bible` swapped and the extras cleared.

The verse range comes from the reference Bible, so for each Bible I clamp `lastVerse` to that Bible's VerseCount(). A shorter Bible is then searched to its end and never past it. A null Bible or a failed query returns false straight away. The highlight keys from all Bibles go into one array with duplicates dropped. The caller has to switch to a vector of lists and count "nothing found" only when every list is empty. Tests should pin the order of the lists, the de-duplicated keys, the clamping for a shorter Bible, and that a bad query still reports its error.